When a file that is still open gets deleted through the mounted volume, libfuse keeps it around as a `.fuse_hidden…` entry until it is closed. The cloud sync client can see that entry in listings and may try to sync it. It should be hidden from the cloud client, as the volume configuration file already is.

Today the listing filter hides the volume configuration name from ordinary processes. Nothing hides libfuse's unlink placeholder. When an open file is unlinked, libfuse renames it to `.fuse_hidden` plus a suffix and keeps it until the last descriptor closes. Any process, including the Dropbox client, sees it in `ls -a`. The clean way to handle this is to match on the name prefix: a helper like isUnlinkedPlaceholder with a `.fuse_hidden` constant. I would not add it to the fixed ignore list, because that list matches whole names and the suffix varies. I'd also like to clear leftovers from a crashed run at mount time, walking the root with error codes so one unreadable folder does not abort the walk. Where each of these is wired in still needs a look.

The test must reproduce the real condition. It writes a file, holds it open, unlinks it, and first asserts that an ordinary `ls -a` does show the placeholder, so it fails loudly if libfuse behaves differently. Then it runs `ls` as the `/Dropbox.app` blocked tool and expects no `.fuse_hidden` entry.